The client registration window hides "Novo", "Modificar" and "Apagar" for a group without the module's access code, but that is the only check. If the handlers run some other way, the action goes ahead anyway. "Buscar pelo CEP" is a second example: it writes an address into the client even for a group that may not change clients. Each of these actions should refuse at the moment it runs for a group that lacks its code. The user should get the usual "no access" warning and the record should stay unchanged.

Right now FormShow picks the three codes for the module (PELMORA, VISTANE and so on) and uses them only to set the visibility of btnNovo, btnModificar and btnApagar through dtmSistema->TemAcesso. The handlers btnNovoClick, btnModificarClick and btnApagarClick never check anything, and mnuBuscarpeloCEPClick doesn't either. Permission therefore depends only on whether a button is visible. That is not enough, because a handler can run from a shortcut or a menu, and the CEP lookup changes the record without going through Modificar.

I'll keep the codes FormShow already resolves in a member array, m_codigosAcao, with an empty string where a module has no code. I'll add a small ConferirAcao(index) that calls Abort() when a code exists and Direitos::Permitir refuses it. Each handler calls it first, before any other work, so a refusal touches nothing. I'll use the shared Direitos helper rather than repeating TemAcesso plus a warning in each window. Janelas::Permitida is moving to Direitos in the same way, so the message text and the refusal behaviour stay in one place. The supplier window gets the same treatment in parallel. An empty code means no restriction, and that keeps behaviour the same for modules that don't define these codes.

The CEP lookup counts as a change to the record, so it checks the Modificar code. It checks only when tblClientes is not already editing. If the user is already in Novo or Modificar, that action has passed its own check, and asking again would wrongly block a user inserting a client with only the insert right. Tests should cover a group denied each code. Each click should produce just the no-access message and leave the table unchanged. A fully permitted group should go through, and denying an unrelated code should not block anything.